A file entry whose block chain points back at itself is treated today as a legitimate result. The reader repeats the payload up to whatever size the entry declares, which can be 4 GiB − 1. As a result, a few-KiB archive can make the reader allocate gigabytes, and it has to be kept out of the memory-bounded hostile set.

Instead, a loop that would produce more bytes than the file holds should be refused as corruption before its repeats are allocated. The error should say where the chain started, which block it came back to, the declared size and the file's length. Loops that stay within the file's length should keep their defined result.

This matters because every hostile archive should then cost memory in proportion to the file, including in the probe under a tight address space.

Right now the chain reader follows a self-pointing block and copies its payload over and over until the declared size is met. The memory-bounds test accepts this: `ALoopingChainCostsWhatItDeclares` allows the full 8 MiB plus doubling overhead. The hostile archive list also has a `defined_cost` flag, so the looping entry declaring 0xFFFFFFFF is skipped in `HostileArchivesCostMemoryInProportionToTheFile`. The probe test only runs that archive under the limit, and there it doesn't compare the report. That flag exists only to excuse this one case, and it is exactly the case a fuzzer or a hostile file would aim at.

The rule I'm adopting: when the declared size exceeds the source's length hint, coming back to a block already visited is corruption. A chain may still legitimately yield more than the file holds through overlapping blocks. But if it returns to a visited block while wanting more bytes than the file contains, it can only be repeating itself. That makes it indistinguishable from a size lie, so it should fail the same way.

The alternative is to keep the loop defined and just cap memory. But that still means doing billions of reads on a 5-byte block, with one payload byte each. That is why the hostile list gains a block-size-5 variant alongside `kBlock`, and why `defined_cost` goes away entirely.

Loops within the file's length stay defined. For those, filling by doubling copies of the period seems better than walking block by block. That is what the period-repeat helper in the reader is for.

For the tests in this file, `SelfLoop` needs a way to make the file as long as a test wants. I'll give it an explicit length argument and extend the temp file sparsely with `resize_file` when the requested length is larger than the image. Passing 0 keeps the bare image.

The test pins down several things:
- With the bare image and a size of 0xFFFFFFFF, `read_file_data` returns exactly the corruption text: "block chain at 0x00000190 loops back to block 0x00000190 for a size of 4294967295 bytes, more than the file's N", where N is the actual file size.
Peak allocation growth during that read stays under 64 KiB, which shows the refusal happens before the repeats are allocated.
- The within-file test uses a file of 8 MiB and declares 8 MiB, so it still allocates the whole result.
- The out-of-memory test can no longer use 0xFFFFFFFF, since that is now refused. It becomes a 32 MiB file declaring 32 MiB under a 16 MiB limit. The allocation is then a single whole-buffer request, so the message becomes "memory allocation of 33554432 bytes failed" rather than the 16 MiB doubling step.

Edge cases I need to respect:
- The comparison is strictly greater-than against the length hint. A size equal to the file length still loops legally.
- The reported block is where the chain returned, not necessarily the first block.
- The two-read oracle in the read-data tests needs the same visited-set rule, so the fast reader and the oracle agree.

The old guard cases about offsets near 0xFFFFFFFC leave the oracle's table there. Their behaviour presumably needs checking against the new reader.

Once `defined_cost` is gone, both loops over `hostile_archives()` run every archive unconditionally. The probe test always calls `probe_in_process` and always compares stdout with the in-process report, so the looping archives must now fail identically in the child process and in-process. The header comment of the hostile archive file should also list "chains looping up to 4 GiB" among the things a reader must survive cheaply.